When a user edits the mail setup and confirms, the SMTP sign-in and encryption settings from the saved configuration are lost. The dialog shows only the server, sender address, sender name and log file name. Values it doesn't display should pass through unchanged.

Today values() builds a fresh MailSetup from only the four line edits: server, user address, user name and log file name. The new header comment says MailSetup now also carries sign-in and encryption fields, which the dialog does not show. Those fields end up default-initialised in the result, so whoever stores values() back into the settings probably wipes them. I could add widgets for them, but that is a larger UI change. The header also only forward-declares MailSetup, so it cannot be held by value.

Instead, fill() keeps a copy of the whole setup in a new member, m_filled. values() starts from that copy and overwrites only the four fields the dialog edits. The header now includes submit/SubmissionRun.h in place of the forward declaration. If values() is called before any fill(), the hidden fields are simply defaults, as they are now. A test should fill with non-default sign-in and encryption values, change the server field, and check that values() returns the new server while the hidden fields stay as they were filled.